Three places turn a spiral design into a base-interleave trajectory, and each has its own copy of that logic. The copies have drifted. Some ignore the design's spmaxband or its spiral type, one leaves gtype unset, and one returns an empty trajectory on failure instead of reporting it. All callers should produce the same trajectory for the same design, matrix size and interleave count, and should fail in the same way.

Today the synthetic-data test builds its trajectory by hand. It sets the run globals from a default Design, always calls genspiral and throws on failure. The raw-file generator's design() does the same but never sets gtype and returns {} on failure. Only the reference-check helper designed() also sets spmaxband and chooses between genspiral and gensp by d.sptype. All three then trim trailing (0,0) positions while count > 1 and copy Kx/Ky. So a Design with a non-default spmaxband or sptype gives different trajectories depending on the caller. I'll move the most complete version into an inline function next to Design in the spiral namespace. That header then needs spiral.h for the globals and the generators. The helper throws std::runtime_error("spiral design failed") on failure.

Each caller then changes. The test helper becomes a one-liner. make_raw wraps the call in try/catch, prints the message and returns 1, so it keeps its non-throwing exit. The existing nsamp() range check still catches designs that are too short or too long. designed() keeps its begin_capture/end_capture pair, but must call end_capture on the throw path too. Trimming stops at one sample, so a trajectory is never empty after a successful design. Tests should check that sptype 1 goes through gensp and that spmaxband is applied. They should also check that make_raw reports a failed design instead of going on with an empty trajectory.